Return and keypad Enter already press the focused button as Space does, in every window. They do nothing useful on controls drawn directly on a plain widget, such as the view-mode toggle or a selectable product card in the selection sheet. A keyboard user can tick a card or switch the view mode with Space but not with Return. Return on such a control should act as Space does there. When the control does not use Space itself, Return should still reach the dialog's default button. This keeps keyboard behaviour the same across the application.

Today the ReturnPress event filter first asks pressableButton whether the watched object is a button it should handle. If it is not, the filter returns false at once, whatever the key. Only for a button does it check isReturn. It then accepts the ShortcutOverride so the button gets the key before the window's shortcuts, and sends the button a synthesized Space event carrying the original event type and auto-repeat flag. A self-drawn control such as the view-mode toggle or a product card is not a QAbstractButton, so Return passes it by and goes to whatever the window does with it.

I want such controls to get Space too, but only when they take it. I will treat a focused widget as self-drawn when its metaObject is QWidget itself or a direct subclass of QWidget. That matches controls painted on a bare widget and excludes text edits, list views and the like, which derive further down. For these I send a synthesized Space and return whether it was accepted. If the control's handler passes Space on, the press is not consumed, and Return still reaches the dialog and its default button. I skip ShortcutOverride for these controls, unlike for buttons. Until we know the control wants Space, overriding the window's shortcuts would be presumptuous. I will also reorder the checks so isReturn comes first, and pull the Space construction into a spaceFor helper so the button path and the new path share it.

One edge case is that both press and release get forwarded. A control that counts presses on keyPressEvent should therefore register one per Return, not two. Another is a control that handles only arrows: Return must fall through untouched.

Tests should cover both cases with Return and with keypad Enter. For a focused custom widget that counts Space, two Returns give two presses and the dialog stays rejected. For one that ignores Space, Return accepts the dialog through its default button. Elsewhere I will check that Return flips the view-mode toggle back and forth, and that Return and Enter toggle product cards as Space does. I will also update the class comment to mention self-drawn controls.